One assertion in the VoiceUnit test RendersTheChosenDeviceOnItsOwnThread, the one that sets the current device on the input unit, runs past the project's column limit. It should be wrapped to fit so the formatter check passes. Test behaviour must stay the same.

The test sets kAudioOutputUnitProperty_CurrentDevice on in.unit to the simulated USB device it gets from sim::device_id(sc.devices[2].uid). It then asserts that the call returns 0. That ASSERT_EQ is written on a single line, and with the long property constant and scope names it goes past the column limit that the neighbouring lines keep to. The formatter would probably flag it. The EnableIO and StreamFormat assertions around it already fit, so they stay as they are.

The fix is whitespace only. I break the line after the AudioUnitSetProperty call and put the expected 0 on a continuation line aligned under the ASSERT_EQ argument. That is the layout a clang-format style probably produces. I could pull the call out into a local status variable, but that changes the test's shape for no gain, so I won't. Nothing about the arguments, element 1, scope or size 4 changes. No new test is needed, since the behaviour is identical and the existing test still checks that the device switch succeeds.